Passwords entered in the dialog, loaded from the saved configuration or taken from the environment can show up in plain text in debugger output, and the memory that held them is not reliably wiped. The run log also needs whole-line appends when other processes write to the same file. Every password of the run should be masked wherever the program writes text, and wiped when no longer needed.

Today the platform header only promises that PlatformDebugOutput sends text to the debugger, and the Windows side hands the text straight to OutputDebugStringA. Any line that mentions a password goes out as it is. The run's passwords come from three places: the setup dialog, LoadServerConfig and the environment variable. Each of these can register its value with the new run-secrets unit. I put the masking inside PlatformDebugOutput itself instead of at each caller, so no call site can forget it. That is why its comment now points to RunSecrets.h.

Clearing a password buffer with memset at the end of its life can be dropped by the compiler, since the buffer is dead afterwards. So I declare a zeroing call the compiler has to keep, and on Windows it maps to SecureZeroMemory. I also declare an append-only open. Each write should land at the file's end as one piece even when another process appends to the same file, and the file is created when missing. It returns null on failure, and its implementation on each platform still needs a look.

The tests should pin down a few things. Every log entry masks each registered password whole, however short, including a one-character password. The empty password must be ignored. A password must be masked both in the code page's bytes and as UTF-8. After the secrets are cleared at the end of the run, text passes through unmasked again.